Several viewer test files each define their own local helper that collects a list column's cell texts top to bottom: the result list model test, the result list view test, the list view test and the infosys test support. These copies are near-identical. The tests should share one definition, so that reading a column stays consistent across tests and is fixed in one place.

Today the model test has an anonymous-namespace function `column(const ResultListModel&, int)`. It walks `rowCount()` and collects `cellText(r, c)`. The view test has the same for `ResultListView`, and two more copies walk `QTreeWidget` top-level items. I am moving these into a shared header, which the other tests will include as `ListTexts.h`. The helper lives in the `ViewerTest` namespace. The model, view and list view tests pull it in with `using ViewerTest::column`, and the infosys test support with `using namespace ViewerTest`, so call sites such as `column(model, 1)` stay unchanged.

The shared header probably needs an overload for each list kind these copies cover: model, view, and tree widget. For the model, the count comes from `rowCount()` and the text from `cellText`, as before. Other tests in the same effort also move to shared test mains and `App()` globals, but this file only needs the include and the using-declaration. The existing assertions on column order after sorts and column changes already pin the behaviour. They should pass unchanged.